A cowardice axis large enough in either direction breaks the border toll. The 20-yen-per-point amount overflows, so a coward can be handed money and an adventurer can be charged, with nonsense figures in the message. The toll and the gift should cap at the largest representable amount and money should stay within range, keeping each side's meaning.

BorderToll computes the amount with Mul32, and for the adventurer branch it first negates cowardice through Wrap32. It then applies the amount to money with Sub32 or Add32. Those helpers probably wrap on overflow, as Wrap32's name suggests. So a cowardice of 200000000 times 20 wraps to some unrelated value, and the sign can flip. The coward would then be "paid" and the adventurer "charged", and the message would print that bogus number. I'd rather widen to int64 and saturate both the product and the money update. Negating cowardice in 64 bits is fine even at INT32_MIN, and a clamped toll keeps its direction. The comment gets a sentence saying so.

GainMoney still receives n a second time for the adventurer, and it probably needs a look to confirm it clamps too. A test should set cowardice to ±200000000 at auDistance 29. The coward should be told 2147483647 yen was taken and end with negative money. The adventurer should be told 2147483647 yen was given and end at exactly INT32_MAX.